Accepting the thermal bridge editor rewrites every property, even fields the user never touched. Fi, Efe, Zona and the image get reassigned on every Aceptar. The name is handled by hand and differently from the other elements: an empty name is silently skipped, and nothing checks whether the bridge is in use, whether the name is valid, or whether it clashes in its base. The bridge editor should only write fields the user actually changed, and it should validate and reject a new name the same way the material editor does.

Today VistaPuenteTermico::Aceptar copies Fi, Efe, Zona and Imagen from the controls into the element on every accept. A bridge whose stored text differs only in form from what the controls show ends up altered just by opening and accepting it. For the name, the method renames the selected tree node and assigns "Nombre" whenever the edit is not empty. A comment there says two bridges may share a name. There is no in-use check, no validity check and no message on rejection.

The shared base VistaElemento now has Recordar, Tocado, AsignarSiTocado and a new AceptarNombre taking the control and a "what is it" phrase. The material editor is moving to them. I'd rather reuse these than keep a private copy of the name logic here. So Mostrar records the five controls after loading: name, Fi, Efe, zone combo and image. Aceptar then calls AceptarNombre(v->edNombrePue, "puente térmico"), and AsignarSiTocado for the three values. Imagen keeps its NombreFichero conversion but only runs when the image edit was touched. Grupo is still assigned unconditionally from GrupoDelNodo. The tree_view include goes away because the tree node is no longer touched here.

This drops the old "duplicate names allowed" behaviour. AceptarNombre now checks whether the name is free in its base, which is a deliberate change I should confirm is acceptable for bridges. Tests should pin down that accepting without edits leaves the properties unchanged. They should also check that an empty name is refused with a message, and that a valid rename reaches the element. A name the element judges invalid should be rejected.